The input-handling test tables have grown a few rows that add little. One is a plain-text line with an embedded newline before a /quit, one a NickServ line with no password, and two are usage and bad-nick cases for /me and /query. Trim them so each table keeps only the cases that define the behaviour.

ReadTypedLineTest already has a multi-line case, "/msg anna one\r\ntwo", which must come back as InputCommand::Text with the whole line kept. The "one\n/quit" row checks the same thing: a line with a line break is treated as text. In IsSecretLine, the "/msg NickServ help" row only shows that a NickServ message with no password is not hidden. The "/msg anna identify hunter22" row already shows a line that stays visible. So I drop both rows and keep the rest of each table as it is.

The same cleanup applies to the command table in the other test file. I remove the "/me" usage row and the "/query :anna" bad-nick row. "/msg anna" still covers the usage message and "/msg an,na hi" still covers the invalid-nick text. I should still check that the parsing of a line that starts with text but holds a newline, and the /me and /query paths, are probably tested somewhere else before losing these rows. No production code changes here. The tables must still close their argument lists correctly once the last row goes.